The operator cannot rehearse the program with a recorded show. Today the connection logic only links to the operator's own address and port, with reconnection as configured. A rehearsal ("Probelauf…") should play a recording through the program's own local sender. It should give up the live link once the operator agrees, and it should leave the operator's address, port and reconnection setting untouched. Nothing should reconnect on its own behind the rehearsal or after it ends.

LinkControl today starts an attempt only from Verbinden. That function stores adresse_ and port_, calls connectToHost and starts the wait. When the wait fails, it builds the failure text from adresse_ and port_. WiederverbindenPlanen reschedules unless reconnection is off, the program has ended, or the operator disconnected. A rehearsal has to reach the program's own sender on a loopback port. If I went through Verbinden, it would overwrite the operator's address and port, and the reconnection logic would later target the rehearsal sender, or dial the real sender mid-rehearsal. So I'm moving the attempt body into a private Versuchen(host, nummer, ziel) that records ziel_ for the failure text. Verbinden and a new ProbeVerbinden(port) both share it. ProbeVerbinden leaves adresse_ and port_ alone.

ProbeVerbinden stops reconnection and aborts whatever connection is open. It sets vomBedienerGetrennt_ around the abort so that the lost link does not schedule a retry. Then it marks probe_. WiederverbindenPlanen also refuses while probe_ is set. ProbeTrennen ends any pending wait, emitting wartenBeendet, aborts, and clears probe_. It leaves vomBedienerGetrennt_ set, so nothing reconnects afterwards. A Probe() accessor lets the window hide Verbinden and Trennen while a rehearsal runs. Tests should check three things: the rehearsal output matches what `zelmo receive` writes byte for byte, the operator's settings survive, and no reconnection happens during or after the rehearsal.